When an encrypted message is sent and the key bundle for one recipient device cannot be fetched, that device is given up right away and never gets the message. A single transient failure, such as no reply or a server error, should not cost a device its copy. The fetch should be tried once more before the device is given up.

Today _buildSession awaits _fetchBundle once. Any AppError thrown there, whether a network failure or an HTTP error status, goes straight out of the session build, so that recipient device is skipped for the message. Both failure kinds are usually transient, so I'll catch AppError on the first attempt and make exactly one more fetch. The second attempt is not wrapped, so a second failure propagates as before and stays final. I'll keep the _checkAlive(token) check after the first attempt and add another after the retry, so a service torn down meanwhile still stops the work. Retrying only once, with no loop or backoff, keeps the worst-case delay of a send bounded. Because the catch is limited to AppError, other exceptions still escape unchanged.

A test should use a key directory that fails once or twice, both with no reply and with a 503. It should assert that exactly two fetches happen in each case. One failure should still deliver the message, and a later message should then decrypt. Two failures should end with the device given up.